When quenmar-cli converts a long column of values in the text form, each line does more work than it needs to. Every value is scanned twice, once to check that it is a decimal and again by Val. Every result is built as its own string and then copied into the output. A whole outcome record is also made just to write one line. The text output must stay exactly the same, but a long column should cost no allocation per line and no repeated scanning.

Right now Val(text) calls ScanDecimal itself. The CLI's decimalIn has already run ScanDecimal on the same trimmed text to check that it is a whole decimal, so a value that goes on to be converted is scanned twice. Format builds a new std::string for every result, and that string is then copied into the output buffer. I want Val to have an overload that takes a DecimalSpan already found, with the one-argument Val just forwarding to it. Then the reader can return the text and its value from one pass. In the same way I'll split Format into AppendFormat, which appends to a caller's string, and keep Format as a thin wrapper. That way the existing callers and the text Format produces don't change. The nan and inf early returns now have to append before returning, not return a literal.

I also want the fast path for converting text to read back its own output without another scan. entry_form's Calculate already has a private readBack that parses Format's "+0.549306" or "-.500000" shape directly. I'll move it here as ValOfFormatted so the CLI can reuse it, and have Calculate call it. Its comment there said "at most two integer digits". I'm widening the wording to just "integer digits". The 2^53 argument still needs the digit count to be small, which is true for r and z values at six decimals, but a caller passing a huge value would break it.

Elsewhere, Command gets appendConvertedText, and Output tries it before falling back to convert(). Tests should check three things. Val(text) and Val(text, ScanDecimal(text)) must agree, including when no number is found. AppendFormat must append after existing content and match Format for nan, ±inf, negative zero results and the R mask leading point. ValOfFormatted must equal Val on Format's output.